Some source lines, in the pet command tests and elsewhere, run past the project's column limit. Examples are the long EXPECT_EQ calls on say, emote and task_progress, and the pbp declarations of notify and task_progress. Other spots are also out of step with the formatter, such as using-declarations that are not sorted. The wanted outcome is a tree that the formatter leaves unchanged, so that later reviews show only real changes. Behaviour and test expectations stay the same.

This is a formatting pass with no behaviour change. In this test file, two assertions put the whole write_compact call and the expected JSON literal on one line, and a third already has its literal on a second line but runs long on the write_compact line. Those are the Agent-speaker say case and the emote case, and the third is the task_progress call. The narrower lines in this pass point to a limit of about 100 columns. The fix is to break after the first argument of EXPECT_EQ, so the raw-string expectation sits on a continuation line. The task_progress call is still too long after that break, so it also breaks inside write_compact. The expected strings have to stay exactly the same byte for byte. If I split a raw string or changed key order, the test would check something different, so I leave each literal whole even when it alone runs past the limit.

The same rewrap goes across the project so the formatter finds nothing to change. That covers the pbp declarations for notify and task_progress, the lambda in pet_view_to_value, the short view_to template header now on one line, and the using-declarations sorted in the Shop and PetView tests. No assertions change, so no new test is needed. The existing suite should pass unchanged, and a formatter dry run on the touched files should report nothing.